The single-instance test checks the lock file only by its permission bits, and it follows links. A symlink, or a file carrying set-id bits, at the lock path could still pass. The test should confirm that the lock is a plain regular file of its own with mode 0644 and nothing more.

Today the test calls FileMode, which runs stat on the path and keeps only st_mode & 0777. That has two gaps. Since stat follows a symlink, a link at the lock path pointing to some 0644 file would read as fine. And the mask drops the setuid, setgid and sticky bits, as well as the file type. So the helper cannot tell whether the guard made a real regular file or whether extra bits got onto it. I don't want to change FileMode, because other tests probably depend on its follow-the-link, permission-bits-only behaviour.

Instead I'll add a small helper beside it that calls lstat and returns st_mode & (S_IFMT | 07777), or -1 if the path cannot be examined. The test can then compare the whole value against S_IFREG | 0644 in a single expectation. That pins down the type, the absence of a link and the absence of set-id bits together, and a missing lock file fails it cleanly because -1 is never a valid mode.